Some messages that posterctl prints in the terminal never get translated. When a yes/no question is answered No because there is no terminal, the explanation in brackets is always English. The line saying how --fit answered the fit question is always English too. The rest of the program is being made translatable, so these lines should come out in the user's language as well. The option names and the y/N answer letters must stay as they are, because that is what users type.

TerminalPrompter writes four fixed English strings. Confirm prints " [y/N] y (--yes)" when assumeYes_ is set, and " [y/N] n (no terminal to answer on; --yes answers yes)" when platform::StdinIsTerminal() is false. AskFit builds a QStringLiteral in a ternary: either "Filling the poster (--fit cover)." or "Showing the whole picture on bars of #%1 (--fit contain)." with the bar colour filled in as six hex digits. None of these go through a translator, so a translated build still prints them in English. The question text above them comes from elsewhere and goes through ForTerminal.

I'll translate these in the "posterctl" context through QCoreApplication::translate, since TerminalPrompter is not a QObject with tr(). The bracketed reason becomes its own message, and " [y/N] n " stays literal because the letters are what the answer is read in. For the --yes case I'm leaving the whole line as it is and adding a comment saying why. In AskFit the ternary is awkward for lupdate and has no room for a translator comment. So I start from the Fill text and replace it when fit is PictureFit::Whole, with a //: note that %1 is RRGGBB. The .arg() must come after translate so the placeholder survives translation. Other PictureFit values, if there are any, will get the Fill wording, whereas the old ternary gave them the Whole wording.

The QCoreApplication include is needed. The posterctl TRANSLATOR comment elsewhere asks translators to keep option names, which covers --fit cover and --fit contain. Tests should check that without a translator loaded the output is the same English text as before. That means the exact " [y/N] n (...)" line and the contain line with a zero-padded colour, for example #00ff00.